A crafted ID3v2 tag can pack a huge number of tiny frames, and the frame walk reads every one of them. Real tags hold a few dozen frames. The walk should stop after a few thousand frames and keep what it has found. That keeps the work per file bounded, matching the caps the other tag readers get.

Today TFrameWalk::Run loops while at least a frame header's worth of bytes remains before the tag's end. The header is 6 bytes for version 2.2 and 10 otherwise. Each pass fetches a header through window_. So the number of iterations grows only with the tag size. A tag filled with empty TXXX frames means tens of thousands of passes and many window reads. I turn the while into a counted for loop capped at kMaxFrames, which is 4096, the same figure the APE item cap uses. When the cap is hit, the loop ends the same way it does when it reaches padding. Frames already gathered are kept, and the tag is not declared broken. I pick a cap rather than a rejection because a real tag never gets near it. Truncating is kinder than discarding good metadata.

The early return on a null header stays as it is. So does the padding rule for a short tail. The test should build a version 2.3 tag with 20000 empty frames and check that reading it through a counting source takes only a handful of reads. It sits beside the Ogg, MP4 and APE cases, with the fuzzer's read budget loosened to match.